The benchmarks that compare our implementation with a library each repeat the same hand-written block: run one side, then the other, and flip the order on every iteration so neither side always goes first. Each copy can drift or get the flip wrong. I want one shared way to run the two sides in alternating order, used by every comparison benchmark, so the ordering stays fair and looks the same everywhere.

Today BM_Parse and BM_RemoveEveryKey each keep an oursFirst flag. Each one branches on it to call its two lambdas in one order or the other, then negates the flag itself. The pattern is identical in both, and the negation is easy to forget when copying it into a new benchmark, which would quietly bias the timings. I'm moving it into the shared bench header as bench::InTurns. It takes the flag by reference plus the two callables, runs them in the order the flag picks, and toggles the flag. The header's name changes from mediana.h to medidas.h, since it now holds more than median helpers. So every file that includes it, including the ADO benchmarks that don't use the helper, needs its include updated.

The callables still assign ours, library and their times through captured references. Nothing about the skip-on-failure checks that follow changes. A small test should confirm that InTurns calls both functions exactly once per call, runs ours first when the flag is true, and leaves the flag flipped afterwards.